Several test files each define their own small helper that builds an identifier with every byte set to one value. There are local copies like `tree`, `repoID` and `packFilled`, and some tests fill the bytes inline. The shared test fixtures already offer such a builder, but only for `BlobID`. Make one shared helper cover every identifier kind the tests use, such as pack, repository and device identifiers, and have the TreeWalk test use it instead of its private copy. Test setup then reads the same everywhere, with less duplicated code.

The TreeWalk test keeps a private `tree(std::uint8_t n)` that makes a `BlobID` and fills its bytes with `n`. It uses it for the keys of the `trees` map, the child ids in entries, the root passed to `TreeWalk::run`, and the check in `read` that returns nothing for tree 9. `test::blobFilled` in the fixtures header does exactly the same thing for `BlobID`. Other tests carry near-identical copies for `RepositoryID` and `PackID`, or fill `DeviceID` bytes by hand. The duplication comes from the shared helper being fixed to one type.

I want to make `blobFilled` a template whose parameter defaults to `BlobID`. Existing calls like `blobFilled(2)` then keep compiling and meaning the same, and other kinds use `blobFilled<PackID>(1)` and similar. The other option is one named helper per identifier type, which would just move the duplication into the fixtures. The template only needs the type to have a `bytes` member with `fill`, which every id used here already has. The name stays `blobFilled` even though it now covers other kinds, so a comment should say it works for any identifier.

In this file I include "format/Fixtures.h", delete `tree`, and call `test::blobFilled(n)` everywhere, relying on the `BlobID` default. The trace text still prints `id.bytes[0]`, so the expected strings ("read1 … read9 …") stay the same. The other test files switch to the template form in the same way. There is no new behaviour to test. The existing assertions, including the circle, the unreadable tree 9 and the stop at "/a/g", should pass unchanged, and that shows the refactor kept every identifier the same.